The toolbar's port and speed lists can disagree with the port. If a speed pick is refused, for example a board whose adapter goes no faster than 115200 baud, or a port pick names no device, the list should show the value the port really uses. Only accepted picks should be applied and stored. During a text transfer, a speed change should not drop the stop prompt, and programming mode should not be offered, since entering it would reset the chip under the transfer. The command states should also cover a port that is waiting for its device to return.

At present cboPort_Click has its own ProgMode check. In programming mode it writes the current port back into the list and returns. Otherwise it calls choosePort and leaves the list as the user set it. If choosePort refuses, for instance because Com5 names no device, the combo still shows Com5 while the port stays on Com16. The speed list has no matching path through the session. The Properties dialog's callback refreshes only the port state, so a speed set there never reaches the toolbar list. What I want is one rule: after any pick, from either list or from Properties, the lists show what the port uses. I plan a showPortLists that reads CommPort() and format().baudRate back from comm().

I prefer that to the approach the current code suggests, which is guarding each case in the handler the way the ProgMode branch does. Guarding means the window has to predict every refusal itself: programming mode, a missing device, a board that rejects a line format. The session already returns a Failure for each of these. Reading back the state afterwards covers all of them, and any future ones, without duplicating the rules. So the ProgMode branch can go, as long as choosePort refuses in programming mode itself. I still need to confirm that it does. A new cboSpeed_Click passes itemText(index) to chooseSpeed and then calls the same refresh.

The refusal itself needs a board that says no. I'll add PickyBoard in the tests, derived from SimulatedBoard. Its check refuses any rate above 115200 with "no faster than 115200", and apply runs check before applying. The test opens Com16 on that board, picks index 13 (115200) and expects the new format, the stored "115200,n,8,1" and the status line. Then it picks index 14. That must show the message, leave the list at 115200 and leave the stored Settings untouched. Picking Com5 must add a second message and put the port list back to Com16.

The transfer case is the subtle one. In the command-state table, the "transfer running" rows today have the Prog toolbar button (the 'g') enabled. Entering programming mode there would reset the chip while lines are still going out, so those rows should show it off. I'm also adding a row for a port waiting for its device. With a last text file it should look like a closed port with Connect and the transfer commands available in the same pattern.

In the existing transfer test, after the Properties speed change I'll also pick 115200 from the toolbar and then go back. The checks are that TransmitTextFile and ResendTextFile stay off, Prog stays off, and the status still reads TextSender::kStopPrompt. A speed change must not overwrite the prompt the user needs to stop the transfer.

Once the port closes under the transfer, the status line becomes "Settings: " with no value, because the port is closed. That differs from what the hardware test expects after a loss, where the status says the port is waiting for its device to come back. The 57600 setting should still be in the store, so the test reads f.get("Settings") instead of relying on the status text. The Properties callback in frmTerminal also needs to call showPortLists so the toolbar follows a change made in the dialog.